The main window has a way to ask for options, but asking leads nowhere: the application has no options window. Users need a tabbed options window that opens from the main form, so they can see and change settings instead of getting no response.

Today wWinMain creates the ShellModule and the TMainForm, hides the application window and runs the message loop. Nothing is attached to mainForm.OnOptionsRequested, so an options request from the form has no effect. The dialog is new work. A tab control with pages probably fits it, because options usually split into groups. I want to keep wWinMain as the place that connects the parts rather than have TMainForm build its own dialog. So I create the dialog through a factory that takes the main form as owner, hold it in a unique_ptr, and set the callback to a lambda that calls Execute on it.

Order matters. The dialog must be created after mainForm and inside the ShellModule scope, so it is destroyed before the form it refers to, though the lambda that mainForm holds, with its reference to optionsDialog, outlives it. A test should check two things: an options request runs Execute exactly once, and requesting it a second time reuses the same dialog instead of creating another. TMainForm's side, which should call OnOptionsRequested only when it is set, still needs a look.